The main window's Record and Load File buttons are disabled today, and their tooltips say recording and playback are still to come. The position slider and the record counter beside it do nothing. Users need to record what the analyzer measures to a file, pause and resume that recording, and load recordings into the source list. They then need to play those recordings back and move the slider to choose where playback continues. The counter and slider have to follow playback without falling behind when records arrive very fast. Closing the window or the hop/bin window must close any open recording file.

At present the main window owns only an AcquisitionControl. Record and Load File are disabled, and their tooltips say "coming with recording and playback". The acquisition's closeRecordingFile hook is set to an empty lambda, and the hop/bin window's hook is copied from it. So nothing ever closes a recording file. The slider and the counter label, slider1_ and text1_, are created but never connected. The window implements the transport view interface only for images, enabling the slider, and reading the source text. Because there is no recording logic, the window has nothing to drive.

I want a RecordingControl to live beside the acquisition control and take the suite, the window as its view, the acquisition and a file-dialog provider. The real dialogs are a QtFileDialogs member. Member order matters because members are built in declaration order: qtDialogs_ has to be declared before recording_, which needs it. Record and Load File become enabled, get real tooltips, and call Record() and LoadFile(). The Pause tooltip now says it holds the recording as well. Both closeRecordingFile paths, the hop/bin hook and closeEvent, call suite_.recorder.closeFile() directly, so the file is released when the window closes or the hop/bin window asks for it.

The view interface grows to cover position text, slider maximum and value, reading the slider value back, and inserting and selecting sources. I could write straight to the widgets, but records may arrive thousands of times a second, and repainting a label and slider for each one would swamp the event loop. Instead I keep pending values, a QString and two optional ints, and refresh at most every 40 ms through a single-shot QTimer. The getters positionText() and sliderValue() return the pending value when there is one, so the recording control reads back what it last wrote, not a stale widget. setPositionText restarts the timer. The slider setters start it only if it is not already running, so a steady stream of updates cannot put the refresh off forever.

The slider's edge cases need care. qint64 record counts are clamped into 0 to the largest int. A pending value is capped at the pending (or current) maximum, and lowering the maximum pulls an earlier pending value down with it. During refresh I must not set the value while the user holds the handle, or it would jump out from under the mouse. Programmatic setValue also fires valueChanged, so a settingSlider_ flag keeps those changes from being taken as user seeks. The user's input itself splits two ways. sliderPressed and sliderReleased go to the control, which seeks on release. A valueChanged while the slider is not down (keys, wheel, page clicks) seeks at once.

Inserting a source into combo1_ must not look like the user choosing it, so a QSignalBlocker wraps the insert, and the full path goes into the tooltip role. selectSource simply sets the current index and relies on Qt firing nothing when the index is already chosen.

Tests should check the following. Loading the same file twice still gives three selector entries, with index 1 current, the path in the tooltip, and the counter reading "0/40". The slider maximum reaches the record count after the refresh. A page step seeks immediately. Dragging sets SliderHeld and seeks only on release. A separate transport suite on the emulator should cover record, pause, load and playback, including a recording played back through the same statistics as the live run that made it. I expose the actions, selector and slider, plus setFileDialogs, so tests can script the dialogs.